The test that checks the window and the command-line converter write identical files describes each case twice: once as converter flags, and again as separate columns for the window's split-clip index, split-by-speaker, wrap width and loudness target. The two halves can drift apart, so a case could test mismatched setups without anyone noticing, and adding a case means filling in several redundant fields. I want each case stated once, by its flags, with the window's settings following from them. The comparison itself, file counts and loudness checks should stay as strict as they are now.

Right now each entry in the `kinds` table of `TheWindowAndTheConverterWriteTheSameFiles` carries `splitClipIndex`, `subtitles`, `bySpeaker`, `flags`, `wrapWidth` and `loudness`. The loop copies those columns into `settings_`, while the converter gets `flags`. Most of the columns only restate a flag: split index 0 goes with `--split-clips`, `bySpeaker` with `--srt-split`, width 4 with `--wrap 4`, and a non-empty loudness with `--loudness -20.5`. The portrait folder and the replacement rules already follow the flags through `contains`. So half the table is a second copy of the flags, and nothing ties the copies together.

I will cut each entry down to `subtitles` and `flags`, and inside the loop work out the rest with a small `given` lambda that checks `kind.flags.contains(flag)`. `bySpeaker`, `loud` and `ruled` become local booleans. The split index is 0 when `--split-clips` is given and 1 otherwise, and the wrap width is 4 when `--wrap` is given and 0 otherwise. The 4 still has to match the value written after `--wrap` in that one entry. I could parse the value that follows the flag, but with a single wrap case a plain conditional is clearer. `subtitles` stays as a column because the `{true, {}}` entry shows that no flag in these lists names it.

Loudness is where the behaviour changes. Today the loop sets the target to `-14` when loudness is off and to the case's value when it is on. Instead I will set the target once, next to the other fixed settings such as `setMaxLines(1)`, to the same `-20.5` the converter flag carries, and per case only toggle `setIsLoudness(loud)`. This also tightens the test. The `ASSERT_EQ(options->loudnessTarget.has_value(), loud)` check now runs with a target stored even in cases where loudness is off, so it shows that `collectOptions` leaves the target out because the box is unticked, not because the field happens to hold a default. The "adjust-volume" check on the first written file uses `loud` in the same way.

Nothing else in the loop changes. The expected file count stays `bySpeaker ? 3 : kind.subtitles ? 2 : 1`, reading the derived boolean. `options->subtitles.splitBySpeaker` is still set by hand from `bySpeaker` after `collectOptions`, since the window's options are patched there rather than set through `settings_`. The byte-for-byte comparison of every file against the converter's output stays as it is.

Some edge cases need checking. Cases without `--portraits` must still clear the portrait folder, and cases without `--replace` must still turn off markup cleaning and empty the rules. Otherwise a setting from an earlier case would leak into the next, because `settings_` persists across iterations. Each of these setters runs on every pass with an explicit off value, so no state carries over. The wrap width goes back to 0 for the same reason. The target no longer resets, which is intended, because it is now constant.

The seven cases stay the same in number, order and flags, so the coverage stays the same. The test should still show, for each case, that both sides write the same file names and identical bytes, the expected number of files, and volume adjustment exactly when `--loudness` is given. That now holds with every window setting read from the one flag list.